The progress window's post calls never wait. Records arrive from the pipe reader thread faster than the GUI can apply them, so the pending queue can grow without limit and use up memory. Memory should stay bounded. When the window falls behind, the sender should be slowed through the pipe, and no record should be dropped. A reader must never hang once the window is done.

Right now each post call builds an IndDataEvent and hands it to QCoreApplication::postEvent. The GUI thread applies the events in posting order whenever its loop gets to them. Nothing limits how many are queued, so a main tool that sends faster than the window applies makes the queue grow. Dropping records would lose progress information. The better fix is to make the poster wait. I'll add a gate shared by the window and every event in flight. It counts records and bytes held, and postIndData enters it after building the event and before posting it. The event leaves the gate when it is applied, or when the toolkit deletes it unapplied. The gate is a shared_ptr because queued events can outlive the window's members.

Edge cases: a record larger than the whole bound waits for an empty queue. Once the window is done it applies nothing more, so a waiting reader would hang; I'll override done() to open the gate and also open it in the destructor. Posting from the GUI thread would deadlock at the bound, so the header comment has to say any thread but the GUI thread. Tests should check that the reader blocks at the bound and resumes as records apply, and that done() releases a waiting reader.